The main window and About box tests only check string properties such as "Position", "BorderStyle" and "FormStyle". They pass whether or not the window actually behaves that way. I want the tests to check what a user sees. The main form should be an ordinary sizeable window: not stay-on-top, able to maximise, and centred on the screen when restored. The About box should be a fixed-size dialog with no minimise or maximise buttons. The web link on the main form should report a failure to open, as Help already does. The tests must also follow the shell-open header to its new place under platform.

Today the main window test reads `frmMain->property("Position")`, `"BorderStyle"` and `"FormStyle"` and compares them with `"poScreenCenter"`, `"bsSizeable"` and `"fsNormal"`. The About test does the same with `"bsDialog"`. These are plain dynamic properties, so the checks only prove that someone wrote a string onto the widget. A window could carry `"poScreenCenter"` and still open in a corner, and the test would not notice. I want to drop these string checks and assert Qt state that actually decides how the window looks and behaves.

For the main form, the test already shows it and expects `Qt::WindowMaximized`. Right after that I can check several things. `windowType()` should be `Qt::Window`. The flags should include `Qt::WindowMaximizeButtonHint` and leave out `Qt::WindowStaysOnTopHint`. `minimumWidth()` should be less than `maximumWidth()`, which means the window can really be resized. Centring is the tricky part. Because the window is maximised, its current geometry says nothing about placement, so I compare `normalGeometry().center()` with `screen()->availableGeometry().center()`. The two can differ by a frame's width, so I allow a Manhattan distance of up to 4 and print the x and y offsets when it fails.

The About box uses `setFixedSize(450, 249)`. For it I assert three things. `windowType()` should be `Qt::Dialog`. `minimumSize()` should equal `maximumSize()`. Neither the minimise nor the maximise hint should be set. Together these describe a dialog border in Qt terms. The existing size check of 450 by 249 stays as it is.

The main form also has a web link label, `lblWebLink`, which opens an address through the shell. Only the Help contents path is tested for failure today. That test installs a shell-open handler that returns false and expects "Unable to open" followed by the help file path. I extend it by firing `linkActivated` with the label's own text and checking that the last message starts with "Unable to open https://". That confirms the link goes through the same guarded shell-open route and tells the user when it fails. I will check the prefix rather than the full address, so the test does not depend on the exact site.

Other things move along with this. The shell-open header now lives under `platform/` instead of `app/`, so the include in this test has to follow it. The main form and About box sources change in the same way. The About box now reaches `BrowseMailTo` through the shared actions rather than through `frmMain`. The custom login test drops its own `"Position"` and `"BorderStyle"` string checks for the same reason. It gets a new test that shows the form and checks three things: the window handle carries the frameless flag, the frame geometry equals the geometry, and the form is centred within 1. Whether the form classes still set those string properties at all needs a look. If nothing reads them any more, they can probably go.

The new test needs `<QScreen>` for `screen()->availableGeometry()`. One edge case is a test run without a real display. There, `screen()` and `normalGeometry()` still have to give sensible values, and the 4-pixel tolerance is meant to absorb frame decorations rather than hide a window that is really off-centre.